The screenshot generator captures the main window's mail views but none of the separate mail windows, such as the new-mailbox wizard, so those dialogs go undocumented and layout problems in them go unnoticed. The screenshot run should also capture these windows, using the same sample mailbox.

Right now takeMailShots focuses a few sample messages in the main frame and saves grabs such as mail-attachments.png and mail-cyrillic.png into the target directory, and then it stops. Nothing opens the mail-related dialogs, so their screenshots are missing. Those shots need the main form, the database connection and the sample mailbox (sample.box), and all of them are already at hand here. So the cleanest hook is one call at the end of takeMailShots. The dialog-capturing logic goes into its own unit under ui, next to RuleScreenshots, rather than growing this function. I call it after the cyrillic grab so the existing image sequence stays the same.

The new-mailbox wizard's header hint label, lblWizHint, word-wraps its text, and the longer hints wrap onto a second line. I want to give lblWizHint a two-line minimum height and top-left alignment, so the header stops clipping the longer hints and stays steady across pages. A test, or just a review of the output, should confirm that every wizard page renders with the full hint and the same header height, and that the new images appear next to the existing ones.